Recovering an unfinished install transaction and reloading the installed state run right on the UI thread: when the user starts an update check, when the launcher finishes updating itself, and when settings are reset. That disk work can stall the window. Recovery should run in the background and report back to the view. While it runs, Start, Repair and Play must refuse, just as they do during a check or an update. Once it finishes, each caller should carry on with what it was doing before.

Today `start_update_check` calls `recover_pending_transaction` inline under the instance lock. On failure it sets `recovery_failed`, a status and a failed stage, then returns. If a recovery failed earlier and this one succeeds, it reloads `installed` through `reload_installed`, which builds an `Updater` and reads the active state. The event pump's `SelfUpdateReady` handler and the settings reset each repeat the same block with their own follow-up. All of this blocks the UI thread.

I want one entry point that hands the lock, the install root, whether to read the installed state, and a continuation tag to a recovery task. The view gets back a `Recovered` event and dispatches on the tag. So `start_update_check` keeps the refusal guard, starts the recovery with `AfterRecovery::UpdateCheck`, and the rest of its body becomes `check_for_updates`, which the continuation calls. `reload_installed` goes away, because reading the state now happens in the task and only when a failed recovery came before. A view-side `recovering` flag covers the gap. `root_task_running` and `start_blocked` both have to honour it, otherwise a second click could start a second recovery or a game start could race it. The stage stays untouched until the event arrives. The continuation probably needs to re-check things like `checks_possible`, since the self-update path branched on that.

Tests should pin down several points. A running recovery refuses every operation. Starting a check creates exactly one recovery task carrying the view's lock and install root. `read_installed` is false unless a failed recovery came before. The stage only becomes `CheckingUpdates` once the recovery has been delivered. The existing reload-after-failure tests should still pass once they drain the pending recoveries.